On the tracker screens, the Options menu items "Grid Background Selector" and "Panel Color" do nothing when chosen. The screen also lacks the usual function-screen surroundings. There are no side toolbar buttons, the screen background is not shown around a raised main panel, and the status bar is built by hand. Users cannot recolour the tracker panel or change the log grid's background, and a choice cannot be saved. The tracker screens should behave like the other function screens: both items should work, the choice should persist per tracker, and unsaved colour changes should be offered for saving on close.

Right now the TrackerScreen constructor sets a bare QWidget as the central widget, builds the menus, then builds the common controls. The Options menu creates m_gridBackgroundAction and m_panelColourAction, and a comment there admits the items do nothing until their screens exist. buildCommonControls makes its own status label, named "StatusBar1Panel1", and adds it to statusBar(). layOutScreen puts the header and body straight into a QVBoxLayout on the central widget. So the tracker has no screen background, no raised panel to colour, and nothing connected to those two actions.

The shared pieces exist to fill this gap. FunctionScreenFrame gives the toolbar, status bar and screen background. PanelColourService colours a panel and its followers. GridBackground and BackgroundSelector handle the grid. MainScreen is being moved onto BackgroundSelector too, so reusing it here keeps one selector implementation and not a second hand-rolled QFrame like the old SSPanel4. I will add buildFrame after buildMenus, because the side buttons refer to the menu actions. Its side buttons are Grid, Color, Delete, Print, Help and Exit, with layout key "Vornmek", and it takes the status panel from the frame. That means buildCommonControls must stop creating its own label. buildFrame also creates the raised Panel3D1 frame and a hidden swatch label, Label1.

buildColourServices has to run after buildCommonControls, since the grid background needs logGrid() and m_normalColourBox. The colour record differs per tracker, so I read and write through member-function pointers on the profile: panelColour, setPanelColour, gridBackground and setGridBackground, applied to a GColor1File. The fallback is StoredColour::TrackerPanelFallback. The grid background is saved alongside the panel colour through a companion save. Choosing a grid background marks the panel colours changed, so a single closing question covers both. The selector is placed centred over the panel, 130 twips below its top.

In layout, the header and body now go into m_panel. m_panel sits inside a central layout with 150-twip side and bottom margins and a 15-twip top margin. The panel and then the frame's background image are lowered, so the image ends up at the bottom of the stacking order. openScreen shows the screen background, then loads the panel colours and grid background after prepareScreen. hideViews and closeEvent close the selector.

The close ordering is the subtle part. Some trackers ask about colours before the data-save prompt and others after it, so the profile carries coloursAskedBeforeSave, and weight sets it true. If the user cancels the data prompt, the early return happens first. A tracker that asks afterwards then never asks about colours on a cancelled close, while one that asks before already has. Subclasses also need access: panelColours() lets WeightTracker add its print panel as a dependant, and frame() is exposed as well. The header gains the new members and forward declarations.

Tests should cover several things. Triggering the grid action toggles the SSPanel9 selector, and the colour action opens the chooser. A chosen colour repaints Panel3D1 and the print panel, and it round-trips through the profile's GColor1File accessors. The colour save question, "Save changes made to Panel Color/Background?", should appear before or after the data prompt according to coloursAskedBeforeSave, and not at all after a cancelled data prompt when asked afterwards. The status text should appear in the frame's status panel.